The DSP sources spell GCC/Clang attributes directly, as `__attribute__ ((always_inline))` and `__attribute__ ((noinline))`. MSVC does not accept these, so the plugin cannot build with MSVC on Windows. The hot helpers must stay forced inline, or kept out of line, on every compiler. The CLAP entry symbol must also be exported correctly on Windows.

In this effect unit, `readCombLanes` and `coupleCombLanes` are written as `inline __attribute__ ((always_inline))`. That is GCC/Clang-only syntax and breaks an MSVC build. The voice renderer uses the same spelling several times and has one `__attribute__ ((noinline))` as well. These helpers run in the per-sample comb and lane loops. They are forced inline so the SSE values stay in registers, so simply dropping the attribute would risk a slowdown. The right approach is a compiler-neutral spelling. I will put it in one shared header: `KEST_ALWAYS_INLINE` and `KEST_NEVER_INLINE`, probably mapped to `__forceinline` and `__declspec(noinline)` on MSVC and to the existing attributes elsewhere.

One shared header keeps every DSP file consistent, which is better than a local `#ifdef` in each one. The include path differs between files: this file uses plain `"inlining.h"`, while voice_render uses `"dsp/inlining.h"`. The CLAP entry's visibility attribute needs its own export macro, `__declspec (dllexport)` on Windows. That one stays local to that file because only `clap_entry` is exported. Behaviour must not change. Tests should confirm that reverb output is identical before and after, and a build check on both compiler families would pin this down.